Text files merged from the main window are read as if no text settings had been saved. The file holding the saved settings already says which delimiter and which decimal mark to use, and the window loads it, yet a source file is still split and parsed by guessing. A semicolon-separated file gets split at its semicolons even when the setting says comma, and decimal commas are handled the same whatever the setting says. Merges from the window should read text sources exactly as the saved settings direct, so results match what the user picked.

An earlier test already confirms that jobs built by the window carry the text dialect (`controls().textDialect`). So loading works. Somewhere between the job and the reader, that dialect is probably dropped or overwritten by the guess. I need to follow the path from `Command18_Click` into the merge and find where the CSV reader is set up, then make it use the job's dialect. It should fall back to guessing only for fields the settings leave unset. I also need to check whether the reader's entry point takes a dialect at all, and what other callers of that reader need if its signature changes.

The test should check the result the user sees, not just the job's fields. The test presenter, `KeepResult`, currently drops the workbooks passed to `present`. I'll have it keep them in a `shown` member so the test can read the sheet rows. One file, "x;y / 1;2,5 / 3;4,25", gives three useful cases. With only the version line, the guess should split at semicolons and read decimal commas, giving 2.5 and 4.25. With `delimiter=comma`, the file splits at its commas: "x;y" becomes a single cell followed by an empty one, and "1;2,5" becomes "1;2" and "5". With `decimal=point`, the semicolons still split, but "2,5" stays as text.

Each case rewrites set.txt and builds a fresh `Form1`, so `Form_Load` reads that case's settings. The source row is checked in ListView4 before clicking. `SCOPED_TRACE` labels any failure with the settings text. Checking that exactly one workbook is presented also catches a merge that fails silently.